Several test suites each create their own scratch directory by hand with mkdtemp under the temp path, then tear it down in their own way. Some clean up only partly, and some not at all. I want one shared way for tests to get a self-cleaning temporary folder, so that the setup is consistent, cleanup is reliable and less boilerplate is repeated.

The DriverSession fixture makes a "tavixctl-XXXXXX" directory in its constructor with mkdtemp. It never checks whether that call fails. The destructor calls remove_all on the folder and ignores the error code. The settings, profile, locations and port-directory tests each repeat this with small differences. Some restore permissions before removing. PortDirectoryTest only unlinks one file and rmdirs the folder. The MakeDirs test skips cleanup entirely if an assertion fails first. I'm moving all of them onto a shared RAII TempFolder in tests/support. It takes a name prefix and exposes path() and file(name). That way each fixture only holds a member, and cleanup runs even on early exit.

Here the fixture keeps folder_{"tavixctl"} as a member, and settingsFile() returns folder_.file("TavixPlus.ini"). Because the helper now owns removal, it probably has to handle what the profile and settings suites needed: restoring owner permissions before remove_all so that read-only subtrees still get deleted. That needs checking in the helper. The existing tests should still pass and leave nothing behind in the temp directory.